The fuzz harness today offers only a fixed random source and small patients. The new fuzz targets exercise file-reading code that expects a real program folder with its Testfiles and work subfolders, plus a context pointing at it. Each target would otherwise build that setup itself. The fuzzer and the seed maker need one shared, disposable program folder with a ready context over it.

The shared fuzz header holds FixedRandom and fillPatient, which the fuzzer and the seed maker both use. The reading paths now under fuzzing, such as ReadHN, work against the program folder, while the newly split-out applySettingsFileBytes works only on the bytes it is given. ReadHN finds the settings file through AppFolder. Other readers probably look under Testfiles, and some may need a work folder. So I want one helper that owns a QTemporaryDir, creates Testfiles and work inside it, and wires an AppContext to its own SharedState, the existing FixedRandom and AppSettings::defaults(). I keep these as members so their lifetimes match the context that points at them. I set AppFolder with a trailing slash because ReadHN appends one when it is missing and callers likely expect it. A small path() helper gives relative paths inside the folder.

The reading functions need no window seams, so I leave those unset rather than stub them. That is fine as long as no target reaches code that touches them, which I still need to check per target. A fuzz seed should confirm that the folder and its subfolders exist and that settingsFilePath resolves inside the temporary directory.